Selection gradients from the converged fit lose accuracy when distinct covariate values lie very close, especially at large lambda. Today the spline's slopes and curvatures come from divided differences of its knot values, which lose digits as the knot spacing shrinks. The gradients should keep full accuracy however close the knots are.

Right now SelectionWork::gradients takes eta and the effect for each point. It rebuilds the spline values at the knots as eta at each knot's first point minus the effect, then calls NaturalSpline::derivatives. That routine gets curvatures by solving on differences of y over the spacings h, so at close X and large lambda the differences cancel and s'' is noise. The converged fitter already gets K s from its normal equations, from working residuals, without differencing. So I want it to store the spline values and those jumps in ConvergedFit. Then I add a free function in the spline header that builds the derivatives from them: s'' starts at 0, and over each interval it rises by h times the running sum of the jumps. I subtract a linear ramp so s'' is exactly 0 at the last knot as well, which soaks up rounding in the jump sums. Then I integrate for the slopes, and fix s'(x_0) from the total rise y_last − y_0.

The classic FitResult path keeps using spline_.derivatives, so both paths share a new of_spline helper for the per-point sums, and eta_ goes away. The function assumes at least two knots with a nonzero range. A test should check that, for a spline with known values, the slopes and curvatures from the jumps match those from derivatives at ordinary spacing. It should also check that they stay accurate where two knots nearly coincide.